The tests check `Result` values with a spelled-out `QVERIFY2(x, failureText(x).constData())` at every call site. Some places drop the message entirely and use a bare `QVERIFY`, which hides why a call failed. Other places still use the older `QString error` out-parameter style. The tests should have one short, consistent way to assert that a `Result` succeeded, and a failure should always report the error text. That makes failures readable and keeps the test code from drifting into three different styles.

Right now this DICOM network test asserts success by calling `QVERIFY2(all, failureText(all).constData())`. It does the same for `named`, `nextDay`, the `answer` of `DicomNetwork::verify` when no error is expected, and the `sent` count from the PACS export. The pattern is correct, but it repeats the variable name twice and the conversion to a C string every time. In the main-window test the same assertion is weaker: `QVERIFY(writeDicomSettings(...))` gives no error text at all. That test also carries its own `control<T>` helper for finding children by name, and probably other tests have similar copies.

I want a shared test header that supplies a `VERIFY_SUCCEEDS` macro, and it should replace `ResultText.h` in the includes. A macro rather than a function is needed because `QVERIFY2` has to return from the test slot, so a helper function cannot stop the test. The macro must evaluate its argument only once. Callers like the main-window test pass a call expression such as `writeDicomSettings(...)` directly, so evaluating it twice would repeat the side effect. The single child lookup helper `child<T>` probably belongs in the same header, so the private `control` copy can go.

In this file only the success checks change. The `verify` cases with an expected error keep comparing `answer.error()` against the expected string. The checks that follow, such as `QCOMPARE(all->size(), 2)` and the step list, are untouched. The settings test and the main-window test switch over too, including the exam-database helpers that now return `Result`. A check that the macro is wired correctly would be a deliberately failing `Result` producing a failure message that contains its error text. Here the existing cases should simply keep passing.